There is currently no way to draw something on top of every frame just before it is presented, for example a debug readout or an on-screen indicator. The game's own drawing code would have to do it everywhere. I want a hook that gets to draw last on each presented frame, and that is cleared when the display state is reset.

Flip returns early if the backend display is not open. Otherwise it pumps input, works out vblank from the sync argument, and presents. The only hook today is FlipObserver, set through SetFlipObserver. I have not checked where it runs inside Flip, and it probably fires around the buffer swap. Since Flip is the single point every frame passes through, the cleanest place to draw an overlay is at the top of Flip, after the DisplayOpen check and before PumpInput. That way the overlay's drawing lands in the back buffer that is about to be shown, and it never runs against a closed display.

I am adding a separate function pointer with its own setter rather than reusing FlipObserver. An observer and a drawer have different jobs and may be installed by different code. ResetDisplayState has to null the new pointer next to FlipObserver so it cannot leak across resets. Draw calls made from inside the overlay still change State, such as colour, so callers should probably restore it. A test should pin down three things: the overlay runs once per Flip while the display is open, it does not run when the display is closed, and it is cleared after a reset.